The sheet windows still need a mouse for several things, and the view tests have grown repetitive. With the keyboard alone, Ctrl+Tab and Ctrl+Shift+Tab should move between the open windows, and the keyboard should go with the window that becomes active. F6 and Shift+F6 should move between the active sheet and the period panel, and back to an entry left open. The panel's buttons and period label need names that screen readers can speak.

The "Statistique" menu should offer student reports for chosen students, with a preview that can be saved as PDF. Changing the Options should repaint every open sheet, but only the active class should change, as one step that can be undone.

These paths should be covered by tests. Checks already made in other test suites should not be repeated in the view tests.

Today the view tests check the period and subject cycles in one test and the menus in another. Both open the same two classes, and the checks overlap. The status-line test also checks the clock off the cells, and a separate test prints without a printer. Those concerns belong to the entry and print tests. I will merge the period, subject and menu checks into one test. I will fold the status line and the web-site-without-browser check into the fast-scrolling test, and drop the clock check and the printer test here. The `fenetres<T>` helper, which walks the MDI subwindows, becomes unnecessary, because `findChild<TStat02*>` on the frame finds the one window I need.

The window-follows-sheet test currently builds two assignment windows and types a grade by hand, setting Ligne, Colonne, OuvrirSaisie and Return. That typing helper and the restart helper are probably better shared in the common fixture. I will use a shared `taper` and keep only one check here: the window showing the assignment changes. Which windows compute again is the statistics tests' concern.

The reports feature needs to be driven through the real dialogs using `dialogues.gestes`. In the first dialog, the test ticks the third student and unticks it again. It then presses BitBtn1 with nothing ticked, which must raise exactly one warning and leave the dialog open. It then ticks the student again, picks RB4 and confirms. In the preview, the test reads the page count, expecting 2, and presses the save-as-PDF button. The file must then exist. The menu entry must also grey out when NbEleve is 0 after MettreAJourMenus, and I will restore 28 afterwards.

For the options, the case I care about is two sheets open. Cancel must leave the capitals option set, leave the sheet unmodified, and write no ini file. It must also emit no notification from the other sheet. OK must lower-case only the active class ("Bernard") and mark only that class as modified. The other sheet must still repaint, which I can see in the green pixel in its corner after processing events. It must send a single notification {6,0,0,0}. The undo entry must read "A&nnuler la mise en minuscules des noms", and undoing must bring back "BERNARD" and clear the modified flag.

Keyboard tests need focus to be real, so they need a fixture that activates the frame and waits for it. Without that, hasFocus checks are meaningless. Ctrl+Tab must cycle the subwindows and give the keyboard to the activated window. For a statistics window, that means its chart "G". Going backwards must work in two forms, because X reports Ctrl+Shift+Tab as Key_Backtab and other platforms may send Key_Tab with Shift. F6 must reach the "V2" label. After that, Tab may wander along the panel, and F6 must still come back. With an entry open, Shift+F6 must return to EditNote rather than to the sheet itself.

The panel label's accessible name should read "Période affichée : Trimestre 1" and follow the period to "Bilan". With no sheet, it should read "aucune". Every button in "Panel" needs a non-empty accessible name. SB9's name is its hint, so in a semester class it must end with "emestre".